Rip tests that need to act partway through a decode use their own subclass of the fake audio library to hook each block read. Other tests built on the shared window setup can't get that hook. The fake library itself should offer a per-block callback and a block count so any test can use it.

Right now the rip test file defines BlockWatchingLibrary. It overrides BASS_ChannelGetData, calls through to the fake, bumps a counter and then runs an optional callback. Because the hook lives in a test-local subclass, the rip fixture has to own its own library, dialogs, temp dir and window. It can't move onto WindowRig, which probably holds a plain FakeAudioLibrary. So I'll fold the hook into FakeAudioLibrary: a public std::function onBlock and an int blocks counter, next to the other public knobs. I'll split the existing body into a private getData, and have BASS_ChannelGetData call it, increment blocks, then run onBlock(blocks). That keeps the counting wrapper separate from the fake's own early returns, so it needs no extra branches.

One detail: the count goes up, and the callback runs, even when getData returns BASS_DATA_ERROR. The old subclass behaved the same way, so existing tests keep their meaning. The header needs <functional>. The rip fixture then inherits WindowRig, and its duplicated startup and check helper go away. Tests should still pin down that onBlock fires once per read with a 1-based count.